The expected reply to a status line is checked today by a long hand-written table of example lines in the simulator tests, and bearing packets are checked the same way elsewhere. These tables are hard to extend and review. Each quirk is explained only in a trailing comment, and they sit apart from the recorded golden data the station is already tested against. I want these example inputs and their expected results kept as golden data. That data should be compared in one place and regenerated with KESTROVA_GOLDEN like the recording logs, with every existing case still covered.

Right now `SimExpectedReply.StatusLineCases` pairs each raw status line with a `Reply` and checks `expectedStatusReply(line)` against it. Many of those lines depend on odd reader behaviour. A comma at position 2 joins field 1. A CR is read as the third character of field 8. Only text up to the LF counts. Nothing past character 255 is read, which is why the one long line is built from 250 'x'. An unterminated line gives `Reply::None`. The bearing packet table in the other test file is the same kind of thing. Each case is hand-kept, and every new oddity means editing C++ and writing a comment.

The golden test already compares output with files in tests/golden/ and rewrites them when KESTROVA_GOLDEN is set. So I am moving these cases out of code and into golden data next to the recordings. The golden test's header will then cover packets against their records as well as recordings against logs. I considered keeping the tables and only tidying them, but then expected results would still be typed in by hand instead of produced and reviewed as data. With these inputs, new cases become file edits, and a behaviour change shows up as a diff in the golden file.

The inputs are full of bytes a text file handles badly: CR, LF, lone CRs, and perhaps backslashes. The golden side therefore needs escaping that round-trips. The escape loop in `logOf` should become something shared, with a matching reader that turns "\r", "\n", "\\" and "\xHH" back into bytes. The comparison-or-rewrite step should be shared too, so that logs and records update the same way. The trailing comments that explain each quirk will probably need a home in the data, or they will be lost. The test must show that every case removed here, including the unterminated, six-comma, two-line and over-255-character lines, still produces the same result from the golden files. It must also check that escaping and unescaping return the exact original bytes.